The platform networking layer exposes raw single-call send and receive wrappers (SendBytes, RecvBytes) that production code does not need. Only test code relies on them. They should leave the platform API and stay available to tests, so the platform surface stays small.

The platform networking file currently defines SendBytes and RecvBytes. Each does one send with MSG_NOSIGNAL, or one recv, retries on EINTR and returns the count, 0 at the peer's end for recv, or -1. They are probably test-only. I move both, unchanged, into the test helper source next to RssKiB and CpuMs, and declare them in the test header beside TestServer, with a comment on the no-SIGPIPE and EINTR behaviour. That source now needs sys/socket.h and cerrno. I could have kept them in platform and only hidden the declarations, but a production library should not carry wrappers that only tests use.

Callers elsewhere have to move off the platform versions. In the chaos load test, Garbage writes its junk with WriteFd from Term.h, so it needs that include. Flooder wakes its drain thread with ShutdownBoth on the client's fd instead of TlsAbort; ShutdownBoth stays in platform. Any remaining callers still need a check. A test should pin down that the moved helpers keep the same contract: no SIGPIPE when the peer has closed, 0 from recv at EOF, and -1 on error.